The compile-project benchmark reports only the bench thread's CPU time. That thread only reads the source, and the pages are compressed and written on other threads. A faster reader or a busier writer can therefore look cheaper or dearer than it really is. The report should also give the CPU time of the whole process for each compilation, every thread included, next to the existing columns. The per-thread column stays as it is, so that the cost of reading and the total cost can both be seen for each change to the compiler.

BM_CompileProject runs TQpmCompiler::CompileProject on a pre-generated source. Between iterations it pauses timing to reset the peak resident size through /proc/self/clear_refs and to read VmRSS and VmHWM. Google Benchmark's CPU column measures only the calling thread. In this project the compiler probably hands compression and writing to worker threads, since it already includes thread headers. That work is missing from what gets reported. I want a second figure covering all threads without changing the one already there.

getrusage with RUSAGE_SELF gives user and system time for the whole process, summed over its threads. I take a reading after the pause bookkeeping and just before ResumeTiming, then another right after the compilation once timing is paused again. The difference goes into a running total, and I divide that total by state.iterations() to get cpu_all_s. System time is included because writing pages costs kernel time, and leaving it out would make the writer look cheaper than it is. I put the readings inside the paused window so the /proc reads between iterations don't count. The two getrusage calls themselves are cheap next to a whole compilation. A benchmark-wide process CPU option might be the alternative, but it would change what the existing CPU column means. An explicit counter keeps both numbers.

One edge case is worker threads that outlive CompileProject. Their CPU time would then fall partly outside the window and be lost, or be counted in the next iteration. That needs a look in the compiler. If the compiler joins its workers before returning, the window is exact. The header comment should say which thread the CPU column covers and what cpu_all_s adds. There's nothing to unit-test here. A quick check is that cpu_all_s is at least the CPU column whenever workers are in use.